Looking up a single event reads every event of the chosen calendars across the whole listing range. This happens when finding a recurring native record, removing an occurrence, checking for duplicates, or clearing exception occurrences. On large calendars that is slow and wasteful. Lookups should read only the series or the moment they need.

Today readEventKitEvents takes no arguments. For each of the listing windows it builds a start-date predicate over the chosen calendars and appends everything that matches into ekEventsArray. findNativeEvent, findOccurrenceToRemove, isDuplicate and removeExceptionOccurrences all call it that way. Each one then filters the whole result by identifier, or by title and dates. I'll give readEventKitEvents an optional series id, which it sets as the predicate's uid. I'll also give it an optional moment, which replaces the windows with a single one-second window starting there. isDuplicate only accepts a candidate whose start equals the record's start, so that window is enough. The defaults keep the full listing for syncEventKitRecordObjectsModifiedAfter. The store's file reader must honour the uid, including detached occurrences of a series; that still needs a look.

skipEventsBeforeTheRange calls dateRangeStartingDate on its own. I'll record that start in m_listingRangeStart right after the full listing and prefer it there, so the filter uses the same range start as the listing. When it is not yet set, it falls back to dateRangeStartingDate. Tests should pin down a few things: an exact-start duplicate is still found; a series lookup returns that series' occurrences, including exceptions; and occurrence removal still matches by date.